A formula cell in a binary .xls workbook whose stored result is an error value, such as a division by zero, loads into the grid as an empty cell, so the error is silently lost. The office programs show such a cell as its error text, for example "#DIV/0!". The .xls loader should show that text too, the way the .xlsx loader is being made to, and an empty-text result should still load as empty. The test that loads values.xls should expect the error text. The hand-built record writer in these tests should also be usable from other test files.

Today the .xls sheet reader's Formula handler looks at the stored result. A number becomes the number, the 0xFFFF marker with type 0 waits for the following STRING record, and type 1 becomes "1" or "0". Everything else goes to a default branch that adds "". That branch covers both an error value and the empty text, as its comment admits. So the error code in the third byte of the result is never read, and values.xls loads "3|abcd|1|0||" for its first row, where the last cell is really a #DIV/0! formula.

The fix is to give result type 2 its own branch and turn the code byte into the text the programs display. The codes are 0x00 #NULL!, 0x07 #DIV/0!, 0x0F #VALUE!, 0x17 #REF!, 0x1D #NAME?, 0x24 #NUM!, 0x2A #N/A and 0x2B #GETTING_DATA. A small switch is enough. A code the format does not define maps to "" rather than failing the load: an unknown error byte is no reason to reject an otherwise readable sheet. That matches the old behaviour for it. The empty-text result keeps loading as an empty cell. I keep the mapping in the reader and do not reuse anything from the .xlsx side, because the .xlsx file already stores the error as text and only needs to decode it.

The error text goes through Add like any other text built from the record, so it is counted in the sheet's text budget the reader is gaining. Shared strings go through the counted-before-copy path instead. The cost is tiny here, but keeping every text on one path is simpler than exempting this one.

In this test file, the expectation for the active sheet of values.xls changes to end its first row with "#DIV/0!". The second row and the sheet listing "Numbers,Formulas,Empty" stay as they are, and the comment above the test should mention that an error reads as its text. Separately, the TRecords builder and WriteCompoundDocument, which write a compound document holding one stream through gsf, are probably needed by other tests as well. I expect the budget and column-limit checks to want hostile hand-built workbooks too. So I move both into a shared header under tests/grid/data, in an xlstest namespace. Here I just pull them in with using declarations, which lets this file drop its direct gsf includes. The existing tests that build records keep compiling unchanged, since the names and signatures stay the same.

The test should pin down that the stored error result shows its exact text in the right cell, and that the neighbouring cells are unaffected: the booleans still load as 1 and 0, and the empty cell before it stays empty. A further hand-built case could cover an unknown error code loading as empty, using the shared record builder, but the fixture check is the main one.